When the user opens a slow folder in the shell tree view, for example a network share or a sleeping drive, the whole window stops responding until the folder has been listed. Folders the user opens should be listed in the background while the tree keeps serving messages. Refreshes and change notifications must not bring the freeze back by waiting on such a folder on the window's thread.

RefreshTree goes through every item, records the PIDL of each expanded node, including nodes under collapsed parents, and re-expands them by PIDL after the rebuild. ConnectNotifier sends every shell notification, rename included, straight to RefreshTree. With listings moving onto a thread of their own, both paths cause trouble. A node that is open on its placeholder while its listing runs reports Expanded. Re-expanding it during the refresh is a code-driven expansion, so it lists on the window's thread and waits for the listing already running. That is exactly the freeze this work is meant to remove. My fix is to skip any node for which ListingOf returns a listing when collecting the expanded set. Such a node comes back closed. The refresh deletes it anyway, and the deletion cancels the listing.

A notification that arrives mid-listing has a related problem. Rebuilding at once would cancel the user's listing every time anything changes on disk. So the notifier callbacks go to RefreshForShell instead, which should defer the refresh until no listing is left and otherwise refresh as before. Tests should check three things. A refresh while a listing runs does not block and leaves that node closed. A notification during a listing causes exactly one refresh after the listing ends. With no listing running, a notification still refreshes right away.